The source files do not follow one consistent layout. Some single-statement if/else chains sit on one line while others wrap. Some long calls and initializer lists break at arbitrary points, and others run past the line limit. The result is that a reformatting tool run over the tree produces noisy, unrelated changes in every review. I want the code brought into line with the project's formatter style so that later changes show only real edits. No behaviour should change: same tables selected, same messages, same widgets disabled.

This file has a few spots that differ from what the formatter produces. Remplir_parties picks one of the noms_NI to noms_SE tables through an if/else-if chain on cle, with each branch's assignment written on the same line as its condition. The formatter wants the controlled statement on its own line. In Demarrer_jeu, the initializer_list of widgets to disable wraps earlier than the column limit requires. In Confirmer_sortie, the comparison of the platform::MsgBox result against platform::vbYes is joined where the style expects the break before the == operator.

I am changing only whitespace and line breaks. I am not turning the table lookup into a map or a switch, even though the repeated QLatin1String comparisons invite it. That would be a behavioural refactor mixed into a formatting pass, and the point here is a diff that reviewers can skim. The same reasoning applies to the sibling functions facteur and bloc elsewhere, which get the same one-statement-per-line treatment, and to the test file and storage header that are reformatted alongside. The order of the keys and the fallthrough, where table stays nullptr for an unknown key, are exactly as before.

There is nothing new to test. The existing tests covering game start, the end dialog and the score tables should pass unchanged. The real check is that running the formatter again over the touched files produces no further changes, and that the build output behaves identically.